The writer keeps its own loose value type, separate from the values the reader decodes. Every time the two meet, something has to translate between them. Reading a row back for find or update turns a decoded decimal into raw stored bytes. The index key path copies fields back the other way. A text or JSON decimal is hand-packed into 17 bytes. That duplication is fragile, and it makes decimals a blob instead of a number. I want the writer, index writer and command-line parsing to use the reader's value representation directly, with decimals carried as sign and magnitude.

Right now the row encoder takes a WValue with loose fields: i, d, b, text and bytes, plus a Kind of Bool, Int, Real, Bytes and so on. The reader produces a Value with integer, real, boolean, text, bytes and a structured decimal. The writer's SplitRow decodes into a Value and then calls toWriterValue to squash it into a WValue. For Numeric that means packing the decimal into 17 bytes: a sign byte, then four 32-bit little-endian words, most significant first. The index writer then goes the other way in keyValue, rebuilding a Value from the WValue so that encodeIndexKey can use it. The command-line parser separately hand-packs Numeric text into the same 17 bytes. Three places know the stored decimal layout, and two adapters exist only to move between types.

The cause is simply having two value types. I'm going to drop WValue from this file and take Value throughout: fieldBytesForFixed, WriterRow::check and WriterRow::encodeField. The simpler-looking alternative is to keep WValue and fix up the adapters. I don't want that, because keyValue can never carry a decimal faithfully. It copies only null, boolean, integer, real, text and bytes, so a Numeric key column would reach encodeIndexKey without its decimal set. Using Value directly removes that gap.

In fieldBytesForFixed the field renames are mechanical: v.i becomes v.integer, v.d becomes v.real. Guid still copies v.bytes. Numeric gets its own case. It assigns 17 zero bytes, sets byte 0 to 0x80 when v.decimal.negative, and writes the four 32-bit words of v.decimal.magnitude with put32, most significant word first. That is the same layout toWriterValue used, so decimals read back and rewritten should produce identical bytes. In check, the kinds map to ValueKind: Boolean, Integer, Real, Decimal. The Numeric branch now only demands K::Decimal. The old "a stored decimal has 17 bytes" check disappears, because the size is now fixed by construction. I'm not adding a precision or scale range check here. The parser already sets scale and precision from the column, but nothing in this file compares a decimal's magnitude against the column's precision. That should probably get a look separately. The Boolean special case in encodeField keeps writing 1 only for a non-null true value, so a NULL boolean still stores 0.

The other sites follow. SplitRow::value returns the decoded Value untouched. Writer::values and find switch to Value and ColumnValues. Since find compared WValues, it needs a sameContent helper that treats two NULLs as equal and otherwise compares by kind. Text is compared exactly and decimals by sign and magnitude, so a scale difference alone doesn't make a mismatch. IndexWriter::key pushes values straight through. The CLI builds values with Value::ofBoolean, ofInteger, ofReal, ofDecimal, ofBytes and ofUtf8. Its Numeric path keeps clearing the negative flag on zero, so negative zero never gets the 0x80 sign.

One edge case is the kind check. Once the kind is right, a Value built for a Numeric column must actually have decimal populated. The reader presumably does that, and the parser does too. Currency stays an Integer kind, so nothing changes there.

Tests should pin down a few things. A Numeric value written from text and read back should round-trip, both positive and negative, including zero typed as "-0" storing a clear sign byte. Rewriting an untouched row through update should be byte-identical for Numeric, Guid and Currency columns. find should match on a decimal column. An index over a Numeric column should get correct keys. A wrong kind, such as an integer for a Numeric column, should still be refused with "it needs a decimal number".